The screen saver can hang on a message box that nobody will ever answer. This happens when it runs in a preview, inside XScreenSaver's window, in snapshot mode, or on a platform with no input such as offscreen or minimal. A full-screen run can also hang: a box stays up until someone clicks it. Such runs should never wait for a click. Every message should also reach stderr so it stays in the session log.

Two smaller problems also need fixing. When the form ends during start-up, its exit code should be returned instead of 0. A newer time-zone database in the common data folder should answer every zone query from start-up. If that database has to be downloaded, the download must not delay the first frame.

Today `RunSaver` returns 0 whenever `form.terminated()` is true, both right after constructing `TMainForm` and after `formCreated`. A failure during start-up therefore looks like success to the caller. `ZonaraMain` parses the command, constructs the `QApplication` and goes straight into the mode dispatch. Nothing tells the message layer what kind of run this is. The dialogs code currently shows a Qt dialog whenever a GUI is available, and only falls back to stderr plus the default answer when no GUI exists. So a preview, XScreenSaver's embedded window or a snapshot run can block on `box.exec()` with nobody there to close it.

The fix for the dialogs belongs in the platform layer: a process-wide policy saying whether anyone can answer, and an optional default time-out. Only the program entry knows the run's context, so `ZonaraMain` sets that policy. I'll add a `SaverMessagePolicy(mode, xscreensaverWindow, platformName)` function so the decision can be tested without a window. Nobody can answer when the platform is "offscreen", "minimal" or "minimalegl", when the window is XScreenSaver's, when `IsPreviewPath(mode)` is true, or in `smSnapshot`. `smRun` gets answerable boxes with `kFullScreenMessageTimeout`, which is 30000 ms. Every other mode, configure for example, keeps the default policy. The platform name is only known after the `QApplication` exists, so I set the policy right after construction. That is after the early return for a missing parent window and before the try block.

For time zones, `NetSetupTZDBProvider(false)` has to run once, before any window. If the folder from `GetCommonDataPath()` already holds a regular file with the ".nzd" extension, I call it synchronously, because it only reads from disk. Otherwise the library may download a file, so I run the call on a `std::thread` owned by a small `TTimeZoneStartup` object. Its destructor joins the thread, and the header says that wait is bounded by the library's own time-out. I hold the object in a `std::optional` inside `ZonaraMain`, so the join happens when `ZonaraMain` returns. A `static std::once_flag` guards the setup, so a second call in the same process skips it. The directory scan uses the `error_code` overloads, so a missing or unreadable folder counts as "no file" and does not throw. That means the worker path also covers a missing folder. I still need to check whether the library's setup call can safely run alongside the GUI thread's early time-zone queries.

For the exit code, both early returns in `RunSaver` become `form.exitCode()`. I need to confirm that `TMainForm` sets a meaningful value on every termination path.

Tests should pin down `SaverMessagePolicy` for each case: each no-input platform name, the xscreensaver flag, preview modes and snapshot give no one to answer with a zero time-out; `smRun` gets the 30000 ms time-out; other modes get the default. `TTimeZoneStartup` should report `runsInBackground()` as false when a ".nzd" file is present, and as true for an empty or missing folder. The dialog tests should cover three things: the policy's time-out filling in boxes that have none, -1 ms reaching the sink when nobody can answer, and stderr receiving every text.